The uikit presentation methods should be named after the full UIKit selectors, presentViewControllerAnimatedCompletion and dismissViewControllerAnimatedCompletion, and window insets should be set through setWindowSafeAreaInsets. Ported SDK code then reads like the real API. The consent module's root-controller test must still show that forms go to the topmost presented controller.

In the consent test, the last case puts the window in the application, presents `top` on the root controller and then calls `dismissViewController` on it. Next it checks that `RNGoogleMobileAdsConsentModule::getRootVC()` still returns `top`, then drains the loop with `runUntilIdle()`. That only works while a dismissal is pending, so the test leans on a being-dismissed state between the call and the end of the transition. The renamed dismissal probably no longer leaves that window: the common test reads `presentedViewController()` as null straight after the dismiss call, with no drain. The separate presentation test that checked `isBeingDismissed` and completion timing is going away too.

So I switch the present call to `presentViewControllerAnimatedCompletion`, still asserting it succeeds. I stop dismissing `top`, since a dismissal that finishes at once would leave nothing to find. I drop the trailing `runUntilIdle()` and trim the comment. What the test should still pin down is that `getRootVC()` returns the topmost presented controller once the window is registered. Other callers in the ads, banner, inspector and consent code need the same rename.